In the monks and staff register, the search panel that the search button opens has a radio choice of what to search by. Code sets that choice to the name. Tab or Shift+Tab from the search box should then land on the checked choice, "ชื่อ", and not on another radio button. Keyboard users need Tab to stop where the selection really is.

In the person register, clicking BitBtn1 opens Panel3. The focus goes to its Edit1 box, and RadioGroup1 has ItemIndex 1, which is the name choice. The concern is what happens when a user tabs out of the box. The group's selection is set from code, not by a click. When the user tabs into it, keyboard focus should land on the checked button. The risk is that it lands on whichever button Qt thinks is first or current. A generic test for a TRadioGroup set through SetItemIndex belongs with the platform key tests. I also want a test at the application level, on the real window, because the panel's real tab order and layout are what the user meets.

The test opens the window, clicks the search button, and checks that the box has focus and the index is 1. Then, once for Shift+Tab and once for Tab, it refocuses Edit1 and presses the key. It keeps pressing, up to a bound of 8 presses, until a QRadioButton holds the application focus. The bound stops a test hang if the group is unreachable. Failing that, it asserts with a clear message. It then checks that the focused button's text is "ชื่อ". Both directions matter, because entering the group backward takes a separate path. The test needs QApplication, QRadioButton and RegisterSearchPanel.h.